When an update is interrupted, recovery can only move backed-up files back and delete files the run created. It cannot put back a file's modification time that the run changed. Recovery also cannot tell "the journal was cut before anything was touched" apart from "some changes happened". The journal should describe everything the run means to do before it changes anything, and it should carry the earlier times of files whose times change. Then a torn journal is read as "nothing happened", and a real rollback also restores those times to the nanosecond.

Today `decodeJournal` returns a plain vector of records, and each record has only a kind (backed up or created) and a name. The tests check two things. A journal cut after any byte yields exactly the whole records before the cut. A flipped bit ends the journal at the damaged record. `same` compares only kind and name. Records are appended one at a time as the install proceeds, so a missing record just means a change that never happened. Nothing in the format can carry a time, and nothing says whether the intended set of changes was fully recorded.

I am giving each record a `FileTime` and adding a retimed kind that holds a file's earlier modification time. I am also adding a plan record at the front whose time field carries the number of records that follow. The test builds the plan by putting `FileTime{std::int64_t(records.size()), 0}` into that field. The decoder then needs to return more than records, so it returns a content value with the records and a `whole` flag. I prefer this to a second decoding function because every caller reads the same bytes once. Recovery can act only when the plan is whole. The install test no longer expects journal order to match the order of work. It only checks that every backup and every created file was planned with its kind. Recovery probably also needs to skip a planned backup that was never made, and that needs a look.

For the existing tests, `same` must also compare times. `FileTime` only defines `==`, so the test uses `!(a == b)`. Every call site now takes `.records`. I am adding a retimed record in the middle of the sample list, with negative seconds and 999999999 nanoseconds, so that the sign and the top of the nanosecond range survive encoding. The list keeps the empty name and the 300-character name, and the torn-tail and damaged-byte sweeps run over the new record as well.

The new test has to establish that a plan is all or nothing. I encode the plan followed by every record and cut at each length short of the end. Each cut must decode to no records, and must not be whole unless the cut is at zero, where either answer is allowed. The uncut bytes must decode whole and give back exactly the sample records. That pins down the promise recovery relies on: a journal cut short means nothing was changed.